The PDF/A test that checks the document identifier is brittle. The reader sometimes shows a 16-byte ID as text rather than hex when its bytes happen to be printable. The test should accept either form, and it should also confirm that the written file stores the ID as hex.

The test currently looks only at the reader's JSON output. It expects the /ID array to hold two identical strings, each written as "b:" followed by 32 lowercase hex digits. That assumes the reader always shows the 16 bytes as hex. Probably the reader chooses based on content and shows byte strings that read as text with a "u:" prefix. A random identifier that happens to be printable would then fail the test even though nothing is wrong. The test also never checks how the writer puts the ID into the file itself.

I'll add a check on the raw file text f. It should require /ID followed by two hex strings in angle brackets, each 32 hex digits, with the second matching the first through a backreference. On the reader side I'll allow either the "b:" hex form or a "u:" string, and the u: body has to handle escaped characters such as \" and \\. The second element must still equal the first through a backreference, so the equal-pair property stays pinned.